The test support for running programs exposes more than its callers should have to handle. A program that cannot be started is reported through extra fields in the run result that every caller has to check separately. Tests that start a background server have to poll for readiness, check through /proc that it cannot set the clock, and strip LD_PRELOAD and FAKETIME from the environment on their own, and any of these steps is easy to forget. I want a smaller interface that reports a failed start the way a shell does and makes the clock check part of waiting for readiness.

Today `RunResult` carries `started` and `startError` alongside the normal outcome, so a failed launch is a second path that every caller has to handle. `Describe` in the namespace helper shows this: it prepends `startError` to the captured streams. Daemons are worse. `DaemonSetup.env` is a complete environment that callers build with `EnvironmentWithout`. `CheckCannotSetClock` is a free function that a caller has to remember to run once the server is up. `Daemon` can be default-constructed and moved, exposes `pid()`, and takes a stop bound as a parameter. Each of these is a way to misuse it. The chronyd helper probably uses `pid()` to run the capability check itself.

I am shaping this around what the checks need to guarantee. Every daemon must be shown to lack CAP_SYS_TIME, so the check belongs inside the only supported way to wait for a daemon: a method that polls a caller's `ready` predicate every `every` until `bound` passes or the process ends. Only then does it read /proc, and it throws if the capability is present in any set the process could use. Waiting for readiness first matters because before that point the process may still be starting up, and its /proc entry does not yet describe the program we care about. Because the check now runs internally, `pid()` no longer needs to be public. The environment works the same way: `env` becomes additions to our own environment, with LD_PRELOAD and FAKETIME always dropped, so no test can carry a fake clock into a server.

For failed starts, I follow shell convention. The child writes the reason to standard error and exits with status 127, so `err` and `exitStatus` tell the whole story. When fork itself fails there is no process and so no 127. That case still has to show up somehow, probably as a message in `err` with `exited` left false, and I need to settle this in the implementation file. `ReadWholeFile` duplicates `Contents` from the polling support, so callers switch to that and it goes away.

Dropping the default constructor and move operations means any holder that keeps a `Daemon` in a member or an optional must construct it in place. Each holder needs a look, starting with the chronyd wrapper. `Stop` loses its parameter and always allows three seconds between SIGTERM and SIGKILL, which matches the old default. The destructor calls `Stop` inline, so `Stop` must do nothing once the process is gone. I also give the `DaemonSetup` members explicit `{}` initialisers so that designated initialisers that skip fields stay quiet under missing-initialiser warnings. The removed `AskOnce` and `NtpReplyHeader` in the chronyd header presumably now come from the responder header it includes, which should be confirmed.

Tests should pin down several things. Running a path that does not exist gives `exited` true, `exitStatus` 127, and a reason in `err`. `AwaitReady` returns false for a server that exits before it is ready, and false again when the predicate never holds within `bound`. A server started with LD_PRELOAD in our environment does not see it. Destroying a daemon that has already ended does not hang or fail.